The test helper that launches the program under test can only run the quenlow binary. Some tests need to start other programs, found on PATH, with the same I/O capture, working-folder handling and time-out. When a child times out today, only that one process is killed. Anything it forked can outlive the test and keep holding files or pipes. The helper should be able to run an arbitrary program by path, and it should be able to look a program up on PATH. A time-out should take down the child and everything it spawned.

Right now run_quenlow does all the work inline. It sets up a TempDir for stdin, stdout and stderr, forks, redirects the descriptors in the child, chdirs into the working folder and execs QUENLOW_BINARY. The parent polls waitpid with WNOHANG until a deadline. Past the deadline it sends SIGKILL to the child's pid alone and records exit code -2. Nothing about that body depends on quenlow except the binary name. So I'll move it into run_program, which takes the path as a parameter, and make run_quenlow a one-line call that passes QUENLOW_BINARY. That keeps the capture and time-out behaviour identical for both callers instead of growing a second copy. The header needs the new declarations, and probably includes for std::optional, std::getenv and access if they aren't already pulled in.

For the time-out, killing only the pid leaves grandchildren running, for example when the target is a shell script or a tool that forks helpers. I'll put the child in its own process group and signal the group with kill(-pid, SIGKILL). I'll call setpgid in both the child and the parent. Otherwise the parent might reach a kill(-pid) before the child has run its setpgid, and the group wouldn't exist yet. Doing it in both places is the usual way to close that race. The parent-side call is guarded by pid > 0 so a failed fork doesn't call it with -1. The waitpid afterwards still reaps the direct child only, which is enough for the exit-status bookkeeping.

For find_program, I'll split PATH on ':', skip empty entries and return the first directory/name that passes access with X_OK. An unset PATH yields nothing. A test should pin down that a program found this way runs and its output is captured. It should also check that a child which spawns a long-lived grandchild and then exceeds the time-out comes back with -2, and that the grandchild is gone too.